When I edit a stored filter, open the filter chooser, delete that same filter there and then cancel the chooser, a later save still writes the criteria under the deleted filter's number. This leaves criteria in the database that belong to no filter. Saving should instead treat the work as a new filter and ask for a name. If I cancel that name prompt, nothing should be stored and the filter should stay savable. The storage itself should also refuse to write criteria for a filter that no longer exists.

Today FilterStore::store adds a new row to Filters only when filterId is -1. For any other number it clears and rewrites FilterCrits for that number without checking that the Filters row still exists. The model remembers the id it opened. After the filter is deleted through FilterChooser::deleteCurrent, that id is stale, and the next save writes orphaned criteria. FilterStore::remove makes it worse: it deletes the criteria first and the filter row second, so nothing keeps an in-flight store out of the gap.

I want the store to make the check itself, not leave it to the model, because another workstation can remove the filter between the model's check and the write. A plain select for existence would report the row but not hold it. So I touch the row with a no-op update that sets FilterNaam to itself. If it affects zero rows, the filter is gone and I throw FilterGone before any criteria are written. If it affects one, the row stays locked, probably for the rest of store's transaction, and a concurrent remove has to wait. For that to pay off, remove must delete the Filters row first and then the criteria, so that criteria written by a store it waited on are deleted along with the rest.

On the model side, save should notice the missing filter, either by catching FilterGone or in some other way that still needs a look, and fall back to the new-filter path with a name prompt. The test should pin down several things. Cancelling that first prompt stores nothing and leaves canSave true. A second save with a name gets an id different from the old one, stores both criteria and leaves no orphans. Finally, calling store directly with the deleted id throws FilterGone and leaves the criteria count unchanged.